Raw recovery has three problems. First, when a file reaches past the end of the scanned range, the missing sectors are written as zeros, so the output looks complete at the full claimed size when it is not. Second, on images larger than 2 TiB, sectors past the 32-bit limit wrap around into low numbers, so the scan can record the wrong places. Third, the destination is handled only as a path string. Recovered files should hold only what was actually read, with one failure report. Sectors that cannot be recorded should be refused and logged. Recovery should write into a folder it has already opened.

Today the raw recovery entry points, RecoverItem and RecoverFatFolder, take the output location as a plain std::string. Other parts of the project are moving to an opened destination: engine::OutputFolder, created with OutputFolder::Open and used through its descriptor. The unique-path tests now create files and subfolders beside links and keep working after the folder is renamed. They also nest deeper than PATH_MAX. The raw path has to take part in that, so its calls must hand over an opened folder rather than a name. In these tests I add a small Dest helper. It opens the temp folder, expects the open to succeed, and returns the folder, so each call site changes by one word and nothing else.

The crafted disk has a PAST.BIN entry that claims 600 sectors. The disk is only 40 sectors long, and the data starts at sector 9. At present the test expects a file of 600 × 512 bytes with zeros from sector 31 onward, plus one failure line. That padding is misleading. Whoever opens the result sees a file of the right size and cannot tell which part is real. What I want is a file holding only the 31 sectors the range actually has, starting with "hello". There should still be exactly one log line, "PAST.BIN" followed by the failure suffix, with kLogFailure as its icon. I rename the test to say that data past the range is reported and not copied. The zero-fill check goes away because those bytes should no longer exist.

The deeper problem is the 32-bit bookkeeping. FileRecordSectors is a vector of uint32_t. A scan over an image larger than 2^32 sectors can turn sector 2^32 + 8 into sector 8, and then later recovery reads the wrong data without any sign of it. Widening every stored sector field would touch formats and structures well beyond the scan. It is simpler, and honest, to refuse any sector that does not fit and log it with "超出可记录的扇区范围". Sectors below the limit are still recorded normally.

The test for this needs a disk just past 2 TiB without filling real space. I create a sparse file with ftruncate to (2^32 + 1024) × 512 bytes, opened through platform::UniqueFd. Then I pwrite a minimal FILE record at 2^32 − 8 and 2^32 + 8. I also write a FAT directory sector, holding ".", ".." and A.TXT, at 2^32 − 16 and 2^32 + 16. The scanned range starts at base 2^32 − 512 and covers 1024 sectors, so it straddles the boundary. This probably needs a DiskOfPath helper in the disk-model support, because DiskOf takes bytes in memory.

The test checks four things. FileRecordSectors must contain exactly 2^32 − 8. FatEntries must not be empty. Every entry's DirSector must be at least the range base, so nothing has wrapped to a low sector. And exactly two refusal lines must appear, one for the record past the limit and one for the directory past it. Finally I unlink the image so the large sparse file does not linger.

The loop test and the undetermined-geometry test keep their expectations. The second recovery of SELF still lands in SELF_1, and DATA.BIN is still absent when FatDataStart is unknown; only their destination argument changes. I still need to check that sparse files behave on the filesystems CI uses, and that off_t is 64-bit there, since the offsets exceed 2 TiB.